A directory's description file (FILES.BBS) that is a directory or a FIFO is already reported as unreadable without the tool hanging. A FILES.BBS that is a symbolic link to a FIFO in the same directory should behave the same way. Following the link must not block on the pipe. The tool should print exactly one "cannot read description file" error naming the FILES.BBS path and still write the directory's page. This matters because a stray link to a pipe in a served tree should not stall a whole run.

The test that covers non-regular description files loops over a small table of cases, each with a directory name and a bool `fifo`. That bool picks between creating FILES.BBS as a subdirectory and creating it with `mkfifo`. For every case it checks that the stderr line starts with "tabulon: cannot read description file '<dir>/FILES.BBS': ", that stderr has exactly one newline, and that `CheckPages` sees the page with 1 link. `kill_after_ms` of 30000 turns a hang into a failure instead of a stuck suite.

A third shape, a symlink to a FIFO, doesn't fit a bool, so I'll replace it with a small enum: directory, FIFO, link to a FIFO. A second bool would allow a meaningless combination. I'll make the link target relative ("pipe"), which keeps it inside the tree. I expect the walker to follow links that stay in the tree, so the read actually reaches the FIFO, and the case really tests that the open doesn't block. The error must still name FILES.BBS, not the pipe.

The expected link count can't stay fixed at 1. This directory also contains the `pipe` entry, so the page probably lists one more entry. I'll store the count per case, 1, 1 and 2, and pass `c.links` to `CheckPages`. If the reading code currently opens description files in a way that blocks on a FIFO reached through a link, it will also need to change. I still need to look at how it checks the file type after following links.